The sync run's user-facing text is always English, even when the application is set to another language. This covers the per-row status words in the run window (in progress, done, skipped), the skip reasons and the headings written into the run report (failed files, updated files, no errors, nothing updated, from/to), and the "finished" message box. The rest of the interface is already localized, so a sync run in any other language produces a mixed-language window and report. Every human-readable string from a sync run should follow the selected language. Raw paths, file lists and line endings stay as they are.

Today the sync run code writes the `texts::` constants directly wherever text reaches the user. `SkipReason` returns the raw `kSkip...` pointers. `AppendOutcome` appends the failed/updated headings or the no-errors/nothing-updated lines. `SyncPair` prefixes source and target with `kFrom`/`kTo`, sets the row status to `kInProgress`, and ends with `kDone` or `kSkipped`. `SyncRun` shows `kFinished` in a message box. None of these go through a lookup, so they come out in whatever language the constants hold. The fix is to route each one through the project's existing translation entry point from `i18n/Translate.h` at the point of use, and to leave the constants as neutral keys.

I wrap each call site instead of changing the constants or adding a translated-text layer inside `RunWindow`. The constants double as lookup keys, and the window setters receive text that is sometimes composed with paths. Translating at the caller keeps things explicit and matches how translation is probably done elsewhere. `texts::kLineEnd` is structural, not language, so I leave it untouched. Paths and the moved file lists are user data and must not pass through translation.

There are details to check. `SkipReason` and `status` are `const char*`, so `Translate` has to return a pointer that lives long enough: at least until `setRowStatus` copies the string, and until the report is appended. That probably means it returns storage owned by the translation catalog, but I should confirm that before relying on it. In `SyncPair`, `Translate(texts::kFrom) + source` needs an operand that is `std::string`. `source` is one, so the concatenation still works if `Translate` returns `const char*`. `SyncRun` runs on a worker thread, so the lookup must be safe to call off the UI thread. If the catalog can be swapped at runtime, I should check how that interacts with a running sync. `SkipReason`'s fallthrough after `PairProblem::None` should keep behaving the same way.

Other files may need new catalog entries for these keys. A test should install a non-English catalog and then run a pair that gets skipped (for example, a non-absolute path) and a pair that succeeds. It should assert that the row status, the skip reason and the report headings appear in the translated form, that the source and target paths appear unchanged, and that the finished message box uses the translated text.